The export code treats each output format on its own path, with separate branches for CSV, XLSX and the old BIFF2 Excel format. The BIFF2 writer also shows its own critical message boxes when opening the file, writing the default formats or setting the row height fails. That ties a file writer to the user interface and keeps the exporter from driving all formats the same way. I want the BIFF2 writer to work as one more interchangeable sheet writer. It should report what went wrong, with the same wording users see today, and leave it to the caller to tell the user.

Today `ExcelFile` takes an optional `common::Prompter*`. `OpenFile` uses it for a critical "Open File : <name> Error" message followed by "\r\n" and the reason. It also uses it for "WriteDefaultFormats Error : " and the reason. `SetDefaultRowHeight` does the same with "SetDefaultRowHeight Error : ". The exporter holds its own `DefaultRowHeight` of 14 points and a `MaxColumnWidth` of 127 characters for COLWIDTH records. It works out `csv` and `xlsx` flags from the target name and branches on them, down to the sheet row limit.

The need is for the exporter to write every format through the common `SheetWriter` interface, so the per-format branching goes away. `ExcelFile` becomes a final `SheetWriter` and overrides `open`, `rowLimit`, `addColumn`, `writeText`, `writeNumber`, `writeDate`, `close`, `discard`, `isOpen`, `errorString` and `failureText`. The two constants move into `ExcelFile`, because only the BIFF2 format has those limits. The other writers cannot carry a prompter, so the prompter has to leave instead of spreading to them. Each failure that used to pop up now goes into `m_failureText` through `failWithText`, which joins the old prefix with `m_error`. The caller can then show exactly the old text. Because of that order, `m_error` must be set before `failWithText` runs, which is why the open path calls `fail(m_target.errorString())` first. I keep the existing capitalised methods as they are and write the overrides as thin layers over them, so I don't need a separate adapter class.

Range handling matters in the new write calls. `inSheet` checks rows from 1 to `MaxRow` and columns from 1 to `MaxSheetColumn`. When a cell falls outside, the call goes to `EWriteString` or `EWriteDouble`, whose own checks report the reason. `writeText` returns true for an empty text without writing a record, and cuts longer texts to `MaxTextLength`. `writeDate` also accepts format indexes only from 0 to 255. `writeNumber` and `writeDate` ignore the shown text, because BIFF2 stores the value itself. `addColumn` clamps the width to between 0 and `MaxColumnWidth`, so a wide grid column is cut rather than lost, and then writes the header in row 1.

`open` calls `OpenFile` and then sets the default row height. If the row height fails, it discards the file so the existing target stays untouched. `OpenFile` now starts with `discard()` and clears `m_failureText`, so reusing a writer never carries old records or an old failure. `close` simply forwards to `CloseFile`.

Other code has to follow. `SaveTarget` moves to `common`, and `XlsxFile` claims its target through it as well. Anything that builds `ExcelFile` with a prompter needs updating. The exporter probably has to show `failureText()` itself with the same "Tolvane" title and critical style. The exporter's number and date detection for cells also needs rechecking now that it writes through the interface.

Tests should cover these points:
- after a successful open, `failureText()` is empty;
- opening into a missing folder returns false, and the failure text starts with "Open File : " and includes the reason;
- a failed or abandoned file leaves an existing target file unchanged;
- `rowLimit()` equals `MaxRow`;
- an empty text succeeds and writes nothing;
- an out-of-range cell fails with an error;
- a width above 127 is written as 127;
- a text longer than the limit is truncated rather than rejected.